When a report is saved to PDF from the preview, the suggested file is built from the window caption and always points into the home folder. Any character other than letters, digits, blanks, dashes and dots becomes an underscore, so commas, parentheses and the like are mangled. The suggestion should use the document's own name and keep every character a file name may hold. It should point to the same folder the spreadsheet exports use, creating that folder if needed. The preview's Russian texts should also come from the toolkit's own translations rather than from a short list kept by hand.

Right now `TReportPreview` holds only the pages and the caption. `SaveAsPdf` passes `SuggestedName(caption_)` to the file-name handler. That helper trims the caption and keeps only letters, digits, blanks, dashes and dots, turning everything else into '_'. It drops trailing dots, falls back to "Отчет" and joins the result onto `QDir::home()`. A caption like "Табель (март), цех 2" therefore comes back full of underscores, and the user ends up in the home folder even though the spreadsheet exports go somewhere else. The preview also installs a hand-written `PreviewTexts` translator through the odd `WithPreviewTexts(parent)` trick in the constructor's initializer list. It covers fifteen tool tips of `QPrintPreviewDialog`, and anything the toolkit adds beyond those stays in English.

I'll give the preview two more inputs, a document name and a folder, and thread them through `ShowReportPreview`. If the document name is blank after trimming, it falls back to the trimmed caption, so a caller with nothing better still gets today's source text. An empty folder falls back to `QDir::homePath()`. The callers of `ShowReportPreview` still need a look, to pass the export folder the spreadsheet exports use and a sensible document name.

For the name I'll use a blacklist, not the current whitelist, because what matters is what the file system refuses. The function is `FileNameOf`. It turns the reserved characters / \ : * ? " < > | and any control character into '_', and turns any whitespace (tabs, line breaks in a multi-line caption) into a plain blank. It then simplifies runs of blanks and chops trailing dots and blanks, which Windows would otherwise strip or reject. An empty result still becomes "Отчет". `SuggestedPdfFile` joins that name plus ".pdf" onto the folder through `QDir(folder_).filePath`. `SaveAsPdf` runs `QDir().mkpath(folder_)` first, so the file dialog opens in a folder that exists. The rest of the method keeps its current behaviour: an empty answer means false, and ".pdf" is appended if missing.

The translator goes away entirely. Application setup now loads the toolkit's own "qtbase" Russian catalog from the translations path, which already covers the preview dialog's actions and the message box buttons. That removes the need for both hand lists and for the button relabelling in the message code. One thing to keep in mind is that this loader returns false if the catalog isn't installed on a workstation, and then these texts show in English. Probably the start-up code should at least notice that. With no translator of my own, the constructor can pass `parent` straight to `QPrintPreviewDialog`, and the `QCoreApplication`, `QHash` and `QTranslator` includes go.

I'm keeping `FileNameOf` outside the anonymous namespace on purpose. It is small and pure, which makes it easy to test directly. The export code might want the same rule for workbook names, though whether it should share it still needs checking.

Tests should pin down several things:
- Punctuation such as commas, parentheses and Cyrillic survives unchanged.
- Each reserved character and a control character become '_'.
- Tabs and newlines collapse to single blanks, and leading and trailing blanks go.
- Trailing dots and blanks are chopped, including a mix such as "Отчет . .".
- An empty or all-blank input, and one that reduces to nothing after chopping dots, gives "Отчет".

For the preview, a handler installed with `SetPdfFileNameHandler` can capture the suggestion. The tests should check that it lies in the given folder and is built from the document name, that it falls back to the caption when the name is blank, and that it lands in home when the folder is empty. A nonexistent folder should exist after `SaveAsPdf` runs, even when the handler cancels.